The help text's exit-status description lists exit 1 for a line that is rejected, not answered or skipped. It says nothing about a line that is never sent. It should state that exit 1 also covers that case, so scripts and users can read the status correctly.

The description text given to the Parser for the help output currently lists the exit statuses. It gives 0 for every line accepted and 1 for a line rejected, not answered or skipped. It gives 2 for bad arguments, settings file or report, for a ledger that --changed or --history cannot use, and for a --report that cannot be written. It gives 3 when the port cannot be opened and 130 when interrupted. A line that ends up not sent at all is probably reported as exit 1 elsewhere in the program, but the help does not mention it. Anyone reading --help would not know what status to expect for that outcome.

I will add "not sent" to the exit 1 clause and leave every other code and its meaning as it is. That lengthens the first line, so I re-wrap the paragraph to keep each line a similar width. I still need to check that the code really returns 1 for unsent lines, and that any man page or README copy of this text matches. A help-output test, if there is one, should check the new wording.